Barcode-gun scans are unreliable across the warehouse screens. With a text field focused, a scan's characters land in that field, and its Enter can set off a default button or shortcut. Each screen also decides on its own whether it owns scans. Under Arabic layouts, digits and punctuation can come out wrong, because only letters are mapped back. I want one consistent behaviour in every window. Normal typing must still reach the focused widget unchanged. A complete scan must go only to the screen or dialog around the keyboard focus, and a scan that nothing takes should play the no-match sound.

Today every screen that wants scans builds its own KeyboardWedge from three things: an owner, an isActive callback and a TextFields mode. The shell is active unless the top page carries a "claimsScannerBursts" property. The scanner screen and the order fulfilment screen are each active when they are the top page. The wedge holds a scan's characters back only while no text field has the focus. Once a line edit, text edit, spin box or editable combo is focused, the keys go straight into it. A scan that ends there is reported only in claimScans mode. Timing comes from an injected Clock, and latinLetter maps only letters, using the Windows virtual key or the X11 key code.

That design causes three faults. First, a scan typed into a focused field both fills the field and may reach the screen, or is lost to the screen altogether. Second, its Enter is already travelling through widgets, default buttons and shortcuts before anything can decide it was a scan. Third, ownership rests on a property convention and on each owner guessing whether it is on top, so dialogs and new screens easily fall through the cracks. Measuring time with a clock when the filter runs, rather than with the key events' own time stamps, probably also lets a stalled event loop make fast typing look like a scan, or the reverse.

I'll turn KeyboardWedge into a single application-wide instance. It watches keys at each window's window-system handle, before any widget, shortcut or default button sees them. Keys that type characters are held while a scan may be starting. As soon as the time-stamp pace says a person is typing, or no key follows within a scanner's gap, the held keys are replayed in order to the windows they came from, so the focused widget sees ordinary typing. A complete scan, meaning characters at scanner pace followed by Enter or Tab, never reaches a widget. It goes to whichever scan receiver encloses the focus, found through the receiver lookup in ui/ScanReceiver. If there is none, the scan is dropped with the no-match sound. Owners register through takeScans with a handler and a reach. The shell uses wholeWindow, and pages use focus-inside. This replaces the property convention. The per-owner alternative is what already fails, because no single owner can see the focus across windows.

Several edge cases need care. The terminator's release belongs to the scan, so I record it in m_swallowRelease and swallow that release too. Replayed keys must not be caught again, so the event being sent passes through via m_sending. A window can close while its keys are held, so each held key keeps a QPointer<QWindow>. Keys without a time stamp are synthesised, and the wedge leaves them alone. Keys with Ctrl, Alt or Meta type no code character. For character mapping, usCharacter works from the native scan code rather than the virtual key. That lets it cover the digits and punctuation that Arabic 102 AZERTY moves, and it gives nothing for extended or numeric-pad keys. The scanned signal now reports the outcome as well as the code.

Callers change with it. HomeShell, BarcodeScannerScreen and OrderFulfilmentScreen switch to takeScans, and the two screens drop their claimsScannerBursts properties. Their handlers now return an outcome and stop calling ScanFeedback themselves, apparently so the sound can follow the outcome in one place. The scanner screen returns handedOn, and the fulfilment screen's camera path plays its own accepted or unmatched sound after matching. ScannerBurstDetector now takes explicit time stamps and returns an Ending that is a scan, a broken scan or typing, so its tests move off ManualClock.

Tests should drive timed key events into real windows and cover these behaviours:
- Typing at human pace reaches a focused QLineEdit intact and in order, and heldKeyCount returns to zero.
- A held prefix is released after the gap when no further key comes.
- A fast burst ending in Enter reaches the receiver around the focus, even with a text field focused, and changes neither the field nor a dialog's default button.
- A scan with no receiver plays exactly one no-match sound.
- The stock adjustment dialog and inventory screen take or refuse scans as their receivers say.